When the engine opens its save data, it clears away the temporary files that interrupted saves and downloads left behind. It does this in the save folder and also in the game folder, and it uses the same name rule for both. In the game folder that rule can match a file that belongs to another program, such as an editor's `.notes.txt.0123abcd.tmp`, and delete it. Only the engine's own leftovers should go. Older unmarked leftovers should still be cleared where the save folder is separate. A file that any process holds open must stay. The log should say how many files were removed, so the cleanup is no longer silent.

Today the `CSaveData` constructor posts a first task to the writer thread. That task calls `removeStaleTemporaryFiles(EFileBase::Save)`, and when the game folder differs from the save folder it also calls `removeStaleTemporaryFiles(EFileBase::Game)`. Both calls use one rule: a hidden name, a base name, eight lowercase hex digits, then `.tmp`. Age does not matter; the test already treats a young file that no write holds as abandoned. The game folder is the weak spot. A name like `.notes.txt.0123abcd.tmp` is a plausible temporary name for some other tool, and we would delete it. The cleanup also reports nothing, so a user never learns that files went.

My fix is to mark the engine's temporary names with the engine's name, so they end in `.velmora.tmp`. A marked name is unambiguous anywhere below the game folder. The unmarked form still exists on disk from earlier versions. I accept it only in a save folder of our own, where no other program should be writing. So `removeStaleTemporaryFiles` takes a second argument saying whether the unmarked form counts. The Save pass passes true only when the save folder is separate, and the Game pass always passes false. When the two folders are the same, unmarked leftovers stay. That costs a little disk space but never deletes another program's file, and I prefer that trade. The writer of temporary names, probably `CAtomicFile` and the download path, has to produce the marked form. The matcher has to stay strict in both forms: lowercase hex only, exactly eight digits, a leading dot, and a non-empty base name.

A second rule matters as much as the names. The platform removal must leave any file that some process has open, whether it is writing or only reading, and whether the holder is us or another process. A write under way keeps its temporary file, and the platform-services test pins that check on its own.

For the count, I make `removeStaleTemporaryFiles` return how many files it removed and add up both passes. The writer thread stores the total into a shared atomic, `removedTemporaries`. The lambda captures that pointer, not `this`. `reportFailedWrites` then swaps the count to zero on the main thread and logs a warning when it is above zero. I keep the log on the main frame, where the other write reports already happen, rather than calling the engine log from the writer thread. The comment should say that the next frame logs the count.

The save-data test has to change. It now points the save folder at `own` below the game folder, so the two differ, and restores the old setting at the end. The files it creates cover these cases:
- A marked file in `own` and one in a subfolder of `own`: removed.
- A legacy unmarked file in `own`: removed.
- A marked file in `pictures/`, elsewhere in the game folder: removed.
- An unmarked file directly in the game folder: stays.
- Malformed marked names (uppercase hex, no leading dot, seven digits, empty base): stay.
- `own/notes.tmp` and a plain `own/slot.dat`: stay.

The file-age setup goes, since age plays no part. The test expects the log line with exactly 4, which is the four removals above. The held write's temporary file must still exist in `own`, and its commit must then succeed into `own/held.dat`. Because `own` lies inside the game folder, the Game pass walks it again after the Save pass. That pass must neither remove the legacy file twice nor count anything twice, and the count of 4 checks this.

Two small things ride along: the `CSaveWriter` include moves into sorted order, and a long `startGame` call is rewrapped.